The high-score table can be read from the wrong file. When the preference folder holds the player's own high.scores and another one also sits in the game's data or beside the program (an author's starting table, an older install's), the reader opens the file from the group that holds it. That may not be the player's copy, so saved scores can seem to vanish. Also, a file the index lists can be refused when it is opened because it is no longer a regular file, and reading it then breaks. The player's file should always win, and a refused file should count as missing.

Today `XmlText`'s constructor asks the resource group manager to open `name` from `group`, then calls `readWhole(*stream, name)` and `stream->close()` without checking the stream. If the open hands back a null pointer, which can happen when the index still lists a file that turns out not to be a regular file at open time, both calls dereference null. `parseXmlResource` wraps construction in a catch-all, but a null dereference is not an exception, so that guard does nothing here. `readXmlDocument` can only reach a file through a name and a group, so a caller cannot say which location inside a group it wants.

That second limit is why high scores go wrong. `groupHolding` returns the first group that has a high.scores. Inside "GAMERSC" several locations may hold one, and which location the group opens is the group's choice, not the player's. To make the preference folder's copy win, the high-score code has to find that location's archive and open the file from it directly. The XML layer then needs an entry point that accepts an already opened `Ogre::DataStream`. I could try to reorder the resource locations or create a separate group for the preference folder, but that changes location setup for every other resource. A stream-taking overload keeps the change local to this one reader.

So I am adding an `XmlText` constructor that takes a stream and a name. The name and group constructor delegates to it after a helper opens the resource and throws `rapidxml::parse_error` on a null stream. That turns a refused file into the same "contributes nothing" result as a parse failure. The try/catch moves into a small template so that the name-based and stream-based paths share it. The `XmlFileScope` plus walk step also moves into a helper that both `readXmlDocument` overloads use. The stream overload passes `isEmptyAllowed` as true, matching the name-based `readXmlDocument`, so a well-formed file with no element still gives `walk` a null root.

Elsewhere, the header needs both new declarations. The high-score reader needs to find the preference folder's archive, open from it when present, and otherwise fall back to the group. It also has to handle `own->open` returning null. `reportUnusableFile` narrows to directories, since other non-regular files are now reported when they are refused and a save replaces them. I should check that every other caller of `XmlText(name, group)` copes with the new throw; they probably go through `parseXmlResource`, which catches it.

Tests should cover several things. A null stream from `openResource` must yield false from `readXmlDocument` rather than a crash. The stream overload must parse and walk a plain `<a/>` and pass a null root for an element-less file. A preference-folder high.scores must win over another one in the same group. The fuzz harness check is being reworked at the same time, so a reader that never opens its input should still be caught.